A few trailing comments in the unit tests are padded with extra spaces before the `//`. This does not match the two-space spacing the rest of the code uses. Automatic formatting of these files therefore produces noise. Bring the spacing in line so the tests are consistently formatted, with no change in behaviour.

In the delegate test `EqualPairsAreAddedOnce`, the two `list +=` lines carry trailing comments. They are pushed right with three and four spaces, apparently to line up with the comment on the earlier `list.Add` line. The usual convention, which I expect the project's formatter enforces, is at least two spaces before a trailing comment, with comments on consecutive lines aligned. A formatting pass would keep rewriting these lines. I'll give the first two spaces and line the second up with it rather than re-align the whole block, because alignment across the intervening line is what the formatter undoes. The font-face test has the same issue in its cases table, on the comment about 32 characters leaving no terminator, so it gets the same fix.

Only whitespace before trailing comments changes. The calls, the expected counts of 1 and 3, `HasAny`, and the table entries stay the same. No new test is needed. The existing assertions should pass unchanged, and a formatter run over these files should afterwards report nothing to change.